The VBMI window path in LineWindows is bottlenecked by how each block's rounded channel sums become output pixels. Narrowing every accumulator separately, joining the parts and running a two-source byte permute keeps the shuffle port busy for about 10 cycles per block, which limits throughput of the whole resampler on AVX-512 VBMI machines. I want this step to use much less shuffle work while producing byte-identical pixels: the same rounding, the same clipping to 0..255, and the same alpha bytes for every pattern and every accumulator count.

Today each accumulator's joined sums are shifted right by 16 and narrowed on their own with _mm512_cvtusepi32_epi8 into a 128-bit part. The parts are then inserted into one zeroed vector in slot order, and _mm512_permutex2var_epi8 builds the pixels. That permute takes channel bytes from the slots (indices below 64) and alpha from window_alpha (indices from kBytes up). Every narrowing, insert and the two-source permute lands on the shuffle port, which is where the cost comes from.

Instead I keep the rounded 32-bit values. Two in-lane saturating packs then turn them into bytes: _mm512_packus_epi32 of accumulators 0 and 1, and of the last one with itself, followed by _mm512_packus_epi16 of the two results. For kAccumulators of 1 or 2, I reuse the first pack in place of the second. The 16-to-8 step treats its input as signed, so it is only correct if the shifted sums stay below 2^15. That holds because the sums are never negative and stay far below 2^31. Because the packs work inside each 128-bit lane, slot (a, lane) ends up at byte 16*(lane/4) + 4*a + lane%4, not in slot order. So PlanWindowBlocks has to fill the assembly table with those positions, and the WindowBlocks comment must describe the new layout. A single-source _mm512_permutexvar_epi8 then places the blue, green and red bytes. Alpha is merged with one _mm512_ternarylogic_epi32 (imm 0xEA, giving (pixels & 0x00FFFFFF) | alpha). The assembly entry for alpha no longer matters, so the planner stops writing it. I still need to check two things. First, that window_alpha is zero outside each pixel's alpha byte, since it is now OR'd in directly. Second, that kAccumulators never exceeds 3, because the second pack only reads the last accumulator and with four the third would be dropped. A static_assert would make that explicit.

Tests should compare this path with a scalar reference for every pattern pixel count and for 1, 2 and 3 accumulators. They should include sums that clip at 255 and the largest sums the taps can produce, and check that alpha passes through unchanged and that nothing is written past the stored pixels.